The time-history graph dialog and the history data dialog each carry their own copy of the same graph plumbing. That copy covers the decimal-places check (0 to 15), the value formats, the "%e" value texts and the graph style and item kind. It also covers the steps that hand a finished graph to the document's graph view with units, formats and titles. The copies can drift apart, so the two dialogs could start to validate or draw differently. Both dialogs should share one implementation, and their behaviour should stay exactly as it is now.

Today this dialog defines its own helpers in an anonymous namespace. The constants are kGraphStyle 0x220000, kItemKind 2 and kMaxDecimalPlaces 15. DDV_DecimalPlaces reads the field as an integer only when saving. If the value is out of range it shows "Please enter an integer between 0 and %d." and fails the exchange. DecimalPlaces clamps atoi of the text to 0..15. ValueFormat builds "%.Ne" or "%.Nf". FillValues writes the first n values as "%e" strings. ShowGraph first works out the places and formats, and reads the length and force unit names from the unit control when there is one. Only after that does it ask the document for the graph view by title. If there is no view it returns, and the unique_ptr frees the graph. Otherwise it sets the unit strings that were found, calls SetFormattedValue(1, 1, …), then SetDecimalPoint, and finally hands the released graph to SetGraphDataDirect with the style and the three titles.

CDlgHistoryData carries the same constants, the same DDV_DecimalPlaces, DecimalPlaces and ValueFormat, and a MakeItem that does the "%e" filling inline. It also includes UnitCtrl.h, which suggests its own graph-showing path does the same unit lookup. That needs a look when I switch it over. Sharing one copy of this is the real need. A change to the range, the message or the view call order in one dialog would silently leave the other behind.

I plan a shared header, dialogs/HistoryGraphView.h, with free functions in kvpvs::dialogs. It will hold kGraphItemKind, DDV_DecimalPlaces, FillGraphValues and ShowInGraphView. The graph style, the decimal-places limit and the format building can stay internal to it. I could instead give both dialogs a common base class, since they already look alike. But that would reshape their class hierarchy and registration for what are stateless helpers. Free functions keep each dialog's own members where they are. ShowInGraphView takes the document, the owned graph and one aggregate. The aggregate carries the title, the X and Y axis titles, the raw X and Y decimal texts and the two exponential flags. That way each dialog passes its own member fields without the helper knowing the dialog type.

The edge cases must survive the move. The document may be null. The unit control may be null or report no unit, and then the view's unit strings stay untouched. There may be no view for the title, and then the graph must still be freed rather than leaked. So the helper takes the graph by unique_ptr and releases it only into SetGraphDataDirect. The decimal texts arrive unparsed, and the helper must still clamp them after atoi, so that leading or trailing blanks keep working. The formats and units should still be worked out before the view is fetched, as they are now.

In this file the DoDataExchange calls move to the qualified DDV_DecimalPlaces. OnApply sets nKind from the shared constant and fills the X and Y items through FillGraphValues. ShowGraph shrinks to one forwarding call. The other dialog gets the same treatment in its exchange and MakeItem. It no longer needs the UnitCtrl include, and its graph-showing code should probably go through the same helper as well. Once nothing uses <algorithm> for clamp in this file, that include may be unused.

A test should pin down that the check accepts 0, 15 and a padded value like " 3 ". It should reject -1 and 16 with the range message, and reject non-integer text. The formats come out as "%.3e" and "%.3f" for three places with and without the exponential flag. FillGraphValues writes exactly n values, even when the array is longer. Showing a graph with no view or no document returns cleanly and frees the graph. With a view present, both dialogs produce the same units, formats, decimal settings and style as before.